This is a readability cleanup in the DXF reading code, with no change in behaviour. The 3D-face handling squeezes the triangle case onto one line by using the comma operator, so it is easy to misread which statements the condition guards. There is also an unused transform helper and a stray blank line in the collector class. The code should read plainly so that later work on face outlines is less error-prone.

In `face`, when four corners are given and the third and fourth are equal under `near(..., 0)`, the code drops the last corner and remaps the hidden-edge bits. It keeps bits 0 and 1 and moves bit 3 down to bit 2, because the triangle's closing edge is the quad's fourth edge. Both actions sit in one `if` joined by a comma. That is correct, since the comma expression is a single statement, but it looks as if only `removeLast` is guarded. I'll turn it into a braced block with one statement per line and a short comment saying why the fourth edge's bit becomes the third. The bit arithmetic itself stays exactly as it is. Any other face falls through unchanged: corners that aren't four, or a fourth that doesn't coincide with the third.

`Xf::identity()` compares the 12 matrix entries against a default-constructed `Xf`. I believe nothing calls it, but I need to grep the project to confirm before deleting it. Keeping it would only invite drift. The blank line after `public:` in `Collector` goes too.

No behaviour changes, so the existing tests should pass as they are. If one is missing, I'd add a case with a triangular 3DFACE, third and fourth corners equal, and the fourth edge flagged hidden. It should check that the third edge of the resulting outline is omitted.